The GUI front end receives only the device name from the command line, not the full port settings it was started with. As a result, the GUI cannot fully reflect the command-line port setup. The "Connect opens …" note in the port setup dialog also has to dig into the dialog itself to find the device. The GUI should get the complete port settings, and the note should come from that one source.

Right now `RunFrontEnd` copies just `settings.m_strDevice` into `GuiOptions::m_strDevice`. `WxFrontEnd::DecoratePortSetup` then takes both the view and the `Dialog`. It starts from `m_options.m_strDevice`. It then does a `dynamic_cast` to `PortSetupDialog` and prefers that dialog's `m_settings.m_strDevice` whenever it is non-empty. So the device text has two possible sources, and the front end depends on the concrete dialog type. That is also the only reason `ui/port_setup_dialog.h` is included here. I want `GuiOptions` to carry the whole `PortSettings` as `m_settings`, and the entry point to assign `settings` wholesale. The GUI then has one authoritative copy, and the decoration simply reads `m_options.m_settings.m_strDevice`.

Once that holds, the `Dialog&` parameter and the downcast are dead weight. I drop them, change the `DoModal` call site to match, and remove the include. An empty device still produces an empty note line, as it does now. Any other code that reads `GuiOptions::m_strDevice` has to move to `m_settings`, and that still needs a search. Whether edits made inside the port setup dialog reach `m_options.m_settings` also still needs a look: if they do not, the note would now show the starting device instead of the chosen one. A test should check that the note reads "Connect opens " plus the device when the settings name one, and that it is empty when they don't.